The log's detail setting is not applied consistently to the per-bar output. When the log is set to leave out detail lines, the element computation, stiffness assembly and end-force steps still write parts of their per-bar blocks. Raw records such as the bar's load line, its degree-of-freedom numbers and its vectors go straight to the file, and headings like "MATRIZ A" appear with no data under them. Everything these steps log once per bar should count as detail, so that a log without detail stays short and readable.

Today these helpers take a plain Log&. Only dump_rows, the vector loop in the vector MULTMAT and dump_vectors ask log.keeps(LogLine::detail) before writing. Everywhere else, records are built as Rec r(log.file(), layout) and go straight to the file whatever the setting: log_vec, log_row, the load line in add_stiffness, the GLBARRA row at the end of element_matrices, and the load-vector row in add_load_sets. The text lines go through lst(log, ...), which probably logs at the ordinary level. The result at a reduced level is a mix: matrix headings without their rows, and raw vectors without their headings.

The cause is that the level is a per-call choice, and most calls never make it. Adding more keeps(LogLine::detail) guards, the way dump_rows does, would work. But every new record or heading would again need someone to remember the guard. I would rather have these functions take a small by-value handle that already means "detail". Then its keeps() needs no argument, records built from it write only when detail is kept, and lst on it logs at detail level. The signatures of element_matrices, both MULTMATs, add_stiffness, self_weight and add_load_sets then say what they log. The header comment for element_matrices should note that it writes one detail block per bar.

Callers that keep a full Log&, such as end_forces and dump_vectors, should pass the handle by wrapping with detail(log) for their per-bar lines. The call element_matrices(m, log, ...) in end_forces probably relies on Log& converting to the handle, which I need to check. dump_vectors keeps its detail_lines gate on its loops, but its records switch to detail(log). Its section headings still go through lst(log, ...) at the ordinary level, which I leave as it is. The DESP listing in end_forces also becomes detail, since it runs over NGL + NN entries.

A test should run a small model with the log at both levels. With detail kept, the log should come out the same as now. Without it, the log should contain no per-bar headings, matrices, vectors, load lines or GLBARRA rows, and the per-case summary lines should still appear.